Saving a loaded script rewrites everything from the tree, so the author's own spacing, alignment and formatting are lost even for elements that were never touched. I want saving to keep the original text of every unedited element byte for byte, so that small edits produce small diffs.

Today NodeData holds only the content: the value, the comments above, beside and trailing, and the block flag. Its defaulted equality compares all of those. Nothing ties a node back to the text it was parsed from, so a save can only regenerate output. The tree will keep the loaded text alongside it as a shared string. Each node then needs a way to say which element of that text it came from, so the writer can copy the source bytes while the content still matches what was loaded. I'm adding a 1-based pre-order number, with 0 meaning the element was made in the editor. It is copied along with the data. That is deliberate: a duplicated or moved node still refers to the same source element, and the writer probably still has to check its content against that source before reusing the bytes.

The number is not part of the content. So I'm replacing the defaulted equality with an explicit one that leaves the origin out. Otherwise two identical elements with different origins would compare unequal, and that could upset undo or change detection. A uint32_t should fit into the padding after the bool, so I'll add a static_assert that NodeData stays within 40 bytes. Tests should check that equality ignores the origin, that copies keep it, and that a newly made element starts at 0.